The startup fuzz harness creates a scratch folder under a hard-coded /tmp path for each run and never deletes it, so every fuzzing session leaves a directory behind. Use the system's temp location, fail clearly if the folder can't be created, and clean up at exit.

Right now Folder() lazily builds a static string by calling mkdtemp on "/tmp/bvstartupfuzzXXXXXX" and wraps the result directly in std::string. That has three problems. The path ignores TMPDIR and other platform temp settings. A failed mkdtemp returns null, and building a string from that is undefined behaviour rather than a clear stop. Nothing ever removes the folder, so repeated runs pile up directories along with whatever WriteFile put in them. A plain static string has no destructor hook, so I'm moving ownership into a small non-copyable class. Its constructor builds the pattern from std::filesystem::temp_directory_path() and aborts if mkdtemp fails. Its destructor calls remove_all with an error_code, so teardown can't throw.

libFuzzer ends runs through exit, which runs destructors of function-local statics, so cleanup does happen there. A crash or signal would skip it, and I accept that. The settings-file harness gets the same exit cleanup with its own owner that removes its mkstemp file, though it keeps the hard-coded /tmp path and does not stop if mkstemp fails. A test should check that Folder() returns the same path on every call and that the directory is gone after a normal exit.